Blending a foreground over a background through a mask is wasteful when the mask covers only a small part of the frame, such as a few faces in a large image. Today the foreground is rendered over the whole requested area even where the mask is 0, and there it makes no difference to the result. The foreground should be asked only for the rows and columns where the mask actually lets it show, and not asked at all when the mask is 0 everywhere. Every output pixel must still equal b + (f − b) · t exactly.

BlendWithMaskNode currently derives from detail::GeneralNode and hands it all three inputs: foreground, background and mask. That base renders each input into a PixelBuffer over dst.rect before compute runs. compute then walks each row with forEachRow and writes b + (f − b) · m.green. So the foreground is always rendered over the full destination rectangle. When the foreground is an expensive chain, most of that work is thrown away wherever the mask's green channel is 0, because the mix then returns the background.

The cause is the shape of GeneralNode itself: it renders every input up front. No choice inside compute can skip the foreground. So I'll have the node derive from Node directly. It will hold fg_, bg_ and mask_ itself, and keep the extent it computed before (the union of the foreground and background extents). Then render can decide the order. First it renders the mask into a buffer over r. In parallel over rows, it finds for each row the first and one-past-last column whose green is not 0.0f, storing them in per-row vectors. Each row writes only its own slot, so no locking is needed. Next, the background goes straight into dst with scope.render, which saves a buffer. A serial pass over those ranges gives one bounding rectangle. If that rectangle is empty, the node returns without touching the foreground. Otherwise it renders the foreground once over that rectangle and blends only each row's own column range, in place over the background already in dst.

I considered asking the foreground for a separate rectangle per row, or per patch. One request over the bounding box is simpler, and it keeps the number of render calls small. The cost is that the foreground is rendered somewhat beyond the mask when patches sit far apart. Inside the box, rows with an empty range are skipped. Zero columns between a row's first and last nonzero column are still blended, and with t at 0 they keep the background value.

Edge cases: a mask that is 0 everywhere must never ask for the foreground. A row whose range is empty keeps first ≥ last, because the initial values are r.maxX() and r.x. The blend still reads t from the mask buffer at the same pixel, and it computes d + (f − d) · t with d being the background. That is the same expression order as before, so results should be bit-identical. Pixels that are skipped are all ones where the old formula returned b for finite values. Regions outside the mask's extent should come back as 0 from the mask render, which matches the existing test saying the foreground does not show there.

The test should wrap the foreground in a node that records every rectangle it is asked for, guarded by a mutex since rows and tiles may render concurrently. It should use a mask with two small green patches on different rows. Every pixel should be checked with exact equality against b + (f − b) · t. The union of the asked rectangles should be exactly the patches' bounding box, {5, 4, 29, 18}. A second case, with a mask whose green is 0 everywhere, should show the background unchanged and confirm the foreground is never asked.